The tee-time settings screen and the Restricted Times screen are both dialogs, but their classes, headers and tests still call them "windows". Anyone reading the code or adding another screen has to open the class to learn what it really is, and the mismatch invites new dialogs to copy the wrong name. I want both screens named as the dialogs they are, with their headers, sources and tests following suit. Their behaviour, object names, titles and saved settings must not change; only the names change.

Today TeeTimeSettingsWindow derives from QDialog. Its constructor takes a ScreenContext and an optional parent, then builds the form, fills it, and connects the boxes, day ticks and switches to markChanged and switchToggled. It wires Save and Exit through LeaveStep::connectCommand and centres itself with WindowServices::centreWindow. The tee-time settings test builds it in almost every case from {folder.data(), m_clock, folder.feedback()}. It finds the line edits and check boxes by object name (Text1_0 through Text1_8, chk1_1, chk2_6 and so on) and drives save(), exitScreen() and entryChanged(). RestrictedTimesWindow is in the same position, and its test class even carries the "Window" name.

The problem is only the name. A class called "...Window" that is really a QDialog suggests a top-level main-window-style screen, which it is not. The header name teetimesettingswindow.h repeats the mistake for anyone searching the tree. Nothing is broken at run time. This is about the code saying what it is, so that the next settings-style screen is not modelled on a misleading name.

I could keep the old names alive with a type alias or a forwarding header that includes the new one. That would spare every includer an edit, but it would leave two names for one thing, which is exactly the confusion I want gone. The project is small enough to rename outright. So I move the header and source to teetimesettingsdialog, rename the class and every qualified member (build, addHints, showForm, readForm, showOptionalBoxes and the rest), and update the pointer-to-member connections that name the class. I do the same for the restricted-times pair, including renaming its test class to TestRestrictedTimesDialog.

Several things must stay exactly as they are. The object names the tests look up, the window title "Restricted Times", the layout geometry and the save logic stay untouched. I rename types, not behaviour. In the tee-time test I change only the include and the type in each construction, and I keep the local variable called window. It is still a top-level widget that the access-key test shows, activates and waits on with QTest::qWaitForWindowActive, so the variable name stays accurate. The tee-time test class itself, TestTeeTimeSettings, already describes the settings rather than the screen, so it keeps its name.

Beyond these files, anything else that includes the old headers or constructs these classes has to follow. That is probably the place that opens the screens from the main menu. The build lists for sources, headers and test targets probably need the new file names too, and any moc-generated include of the old file name would break the build. I will search the whole tree for both old class names and both old header names rather than trusting my memory of where they are used.

For tests, I am not adding new cases. The existing ones are the pin. Every assertion in the tee-time and restricted-times tests stays the same: blank records show only the interval, typed times are rewritten and stored as minutes, hidden twosome and cart boxes are still saved, exit asks only after unsaved changes, and Yes saves. The only edits are the include and the type names. If the suites compile and behave exactly as before against the renamed classes, that confirms the change was purely a rename and that no caller was left on an old name.